Several range-for loops across the codebase, including one in the tooltip avatar-only test, iterate directly over temporary Qt containers such as `findChildren` results. This can trigger implicit detaching and makes clazy warn. We want these loops to iterate over the containers as const, so the checks stay clean and no copies are made.

In `tst_ToolTip::avatarOnlyMode` the test loops over `form->findChildren<QLabel *>()` to find the one visible label. That call returns a temporary, non-const QList. A range-for over a non-const Qt container calls the non-const `begin()`, which can detach a shared container. Clazy flags this as range-loop-detach. For lvalues the project already uses `qAsConst`, but `qAsConst` refuses rvalues, so temporaries need a separate helper. I plan to add that helper in a new veskconstrange header and wrap each temporary in `vesk_constRange(...)`. Probably it binds or moves the temporary to a const object, so its lifetime covers the loop.

The loop body itself stays the same. It still picks the last visible QLabel, and the existing assertions about that label remain valid. Other files get the same treatment: form tests, the chats dialog, and the settings panel. Named local lists there, like `items`, switch to `qAsConst`. The helper's header needs a look so that a returned temporary does not dangle. The existing tests must still pass unchanged, and a clean clazy run is the real check.